Printing a listing from a grid in TF_Listagem5 does not match what the user sees on screen. A grid with no explicit column list shows every field but prints no columns. Titles can differ from the grid's headers. Columns without a set width print at a fixed 64. Columns whose field is hidden still print. The printout should mirror the grid's columns, titles and widths.

Today `monta` walks `grid->columns()`, the configured column list. If the grid has no list and just shows every field of the dataset, the loop probably yields nothing, and the report comes out empty. The title comes from `c.title`, falling back to the field's display label, rather than from what the header actually shows. A width below zero becomes a hard 64, ignoring the width the section really has on screen. The BandedView skip checks only `visible` and `width == 0`, so a field marked not visible still prints. TF_Listagem's `CriaRelatorio` has the same loop, so the fix belongs in shared code.

I'll give `ListagemColunas` a static helper that walks the model's columns, not the settings list. For each column it takes:
- the header's DisplayRole text as the title, falling back to the field label and then the field name;
- the explicit width if positive, otherwise the live section width when the column is shown, otherwise the header's default section size;
- visibility that also honours `field->visible()`.

Both listings then call the helper. `monta` keeps its own alignment logic per `Forma`.

Tests should cover:
- a grid with no column list printing every field;
- a header title taking precedence;
- a hidden column falling back to the default section size;
- BandedView skipping a column whose field is invisible.